The board factory value reader's interface exposes its internals: the line-splitting helper sits in a public section marked "for tests", and the file-reading helper is a loose free function next to it. The class should present only its real entry point, with the reading pieces kept private.

Today `readLines` is a free function in the file's anonymous namespace. It opens the file and, if that fails, appends "cannot read %1: %2" with the path and the error string. On success it hands the bytes to `BoardFactoryValues::linesOf`. Because a free function calls it, `linesOf` has to stay public, and the header's "pieces of the reader, for tests" section exists partly to allow that. I could make the helper a friend, but it is simpler to make `readLines` a private static member of the class. Then `linesOf` can move under `private` with it, and `readLines` can call it unqualified. The anonymous namespace keeps only truly local helpers such as `isBlank`, so its closing brace moves up. The doc comment for `readLines` moves to the declaration in the header. Its behaviour stays the same.

The catch is that tests probably call `linesOf` directly, so they still need a look. They need either another way in or to go through `load`. A test should still pin down two things. First, a missing file yields exactly one problem naming its path, and `load` still takes the other files. Second, byte-order-mark detection and CR, LF and CR LF splitting still behave the same, with no extra empty line after a break at the very end.